When a label is edited on the system label pages (lines, entry phones, relays, alarms, derived), the save writes the typed text over whatever is stored. If another workstation stores a different label for the same item while this window is open, that label is silently lost. The save should go through only if the stored label is still the one the list showed. Otherwise nothing is written, the user is told the label changed elsewhere, and the other workstation's label is kept and shown.

Today CSystemLabel::SaveLabel dispatches on m_kind to SaveLineLabel, SaveRelayLabel and the others. These end in CSqlDatabase::SaveLabel, which updates or inserts unconditionally. GetLabel folds every failure into an empty string, so it cannot tell "no label stored" apart from "read failed". A compare-before-write needs that distinction, or a failed read of an existing label would look like an unchanged empty one. So I am splitting the read into ReadLabel. It returns kNoError with an empty label when the row is missing, and kDbTableCheckFailed when the recordset cannot be opened or the field cannot be read. GetLabel keeps its old behaviour on top of it. SaveLabelIfUnchanged runs the read and the comparison inside WithWriteLock on the table. That way no other writer can slip in between the check and SaveLabel. It returns kRecordChanged when the stored label differs from asRead, and kDbNotConnected without a connection.

An empty asRead must match an absent row, and a stored label that was cleared to empty must count as a change from a shown non-empty one. On the window side, ModifyLabel keeps the list text as asRead. On kRecordChanged it shows a configuration message and stops instead of looping back into the dialog. It probably has to refill so the other label appears. The test should cover three cases: empty replaced by text, text by other text, and text by empty. For each it should check the single message box, that the stored value is kept, and that the list shows it.